When the featured applications fail to load from the store lookup, the error is printed to standard output and nowhere else. It should be reported the way the other programs report a failure: escaped, on standard error and in the system log, so it can be found and read.

Right now the error branch of the loadApplications callback in ApplicationsViewController::viewDidLoad formats StoreApplicationsLoader::describe(*error) with std::printf and flushes stdout. That is the only place the failure shows up. It lands on the wrong stream, it is never logged, and the text goes out raw, unlike other failures. The other code already reports failed ends through systemlog::writeAndPrint, so I'll call that here with the described error instead of writing my own escaping or logging. That keeps one voice for failures.

Once printf and fflush are gone, I'll drop the cstdio include and add platform/log/log.h. The early return and the QPointer capture stay as they are. A test should force an Error result and check that the description reaches the log and standard error and not standard output. It should also check that a description with odd characters comes out escaped.